The window and the dialogs Qt draws are always in Russian, with no way to change that. Users who do not read Russian need to choose English from within the window itself. The choice should take effect at once, be remembered between runs, and also apply to the command-line help text.

Today main installs Qt's Russian translations once, for the whole application, through InstallQtRussianTexts. The dialogs test does the same in initTestCase. Nothing can switch the language afterwards, because the install is a one-way call on the application. I am moving the install into a WindowLanguage object that the form owns. The form applies Russian when it is built, and a language list switches between Russian and English. The list lives beside the buttons, and each entry is named in its own words. On a LanguageChange event, changeEvent calls RetranslateUi, which now also relabels the pages, the log panel and the tab bar's scroll buttons. I send the posted LanguageChange events straight away so the window updates immediately. The choice then goes into WindowMemory. The text-only command-line path reads that remembered language before it prints anything.

The dialogs test loses its global install. It checks that LoadQtRussianTexts finds the file, then applies Russian through its own WindowLanguage member, the same way the form does. The new list is also a tab stop after Button2, so the keyboard tests' tab table and their remaining-stops lists have to include languageList. Tests should also pin down that switching to English relabels the window and Qt's dialogs, and that switching back restores Russian.